The notebook store reads its INI file only through QSettings. Every save then works out the file's other keys again from whatever is on disk at that moment. Two things suffer. Hand-edited or foreign lines and short texts stored past the list's empty end are not reliably carried over as they were read. Saves also redo work that the start-up read could have done once.

The start-up read should return exactly what QSettings would have read. It should also remember the file's other lines, and any longer short-text list, so that later saves keep them unchanged as long as the file has not changed since it was read. The registry store must behave as before.

Today `saveEntries` takes a `QSettings` and sends INI files to `platform::writeIniStrings(settings, …)`. That writer scans the file again on each write to copy the keys that are not ours. The registry path just calls `setValue`, `sync` and checks for `AccessError`. Reading goes through `read(QSettings&)`. Nothing links what was read at start to what a later write keeps. The short-text list is written up to its empty terminator, so entries the file holds beyond that length are not deliberately kept.

I want `load(StoreLocation)` to read the INI itself with `platform::scanIni` and return `Loaded`, meaning the texts plus a `Kept` record. `Kept` holds the other keys' lines, tied to the file's stamp, and the short-text list as read. The hard part is matching QSettings exactly, so I only accept files whose meaning I can be sure of. Any other file falls back to `read(*where.open())`.

QSettings takes the last of a key's lines within one section, but across sections the result depends on parse order, so a key found in two different sections rejects the file. A section whose name starts with "Data/" or "Setting/" without being exactly that can hide the plain section from some lookups, so it rejects too. So does one of our keys found under a section other than its own. A value `iniUnescapedString` cannot handle (a list, a typed `@` value) rejects. So does a scan that `scanIni` cannot follow.

I also skip my reader whenever any fallback path exists, because QSettings would merge those files. A missing file is fine. I record its stamp so the first write knows it is creating the file. Short-text keys must be spelled exactly as `shortTextKey` writes them, with no leading zero and below `MaxShortTexts`. Otherwise they are just other keys.

The list stops at the first empty or missing index, as `read` does. Every listed entry from that point on is handed to `kept.file` as an ordinary line. The file record is set as current only when every line was keepable and the scan was self-contained. Otherwise writes fall back to the writer's own handling.

In `saveEntries`, when `kept` is given and `kept->file.isCurrentFor(path)` still holds, stored short texts beyond the current list's end plus one are appended as extra entries. After a successful write, `kept->shortTexts` becomes the new list followed by that tail. If the file changed since it was read, the tail is dropped instead of resurrecting stale data. `listedCount` relies on `entries()` putting nine texts first and the lock last around the list and its empty end. That assumption has to stay true.

`save(QSettings&)` keeps working by handing `settings.fileName()` to the path-based writer. The removed `copyForeignLines`, `isPlainKeyBytes`, `endsAtLineEnd` and the escape helpers in the writer probably move to the new reader, so their callers need a look.

Tests should pin down that `load` equals `read` on a fresh `QSettings` over a copy of the file, for each awkward case. The cases are a BOM, CRLF, continuations, percent-escaped names, quoted values with comments, repeated sections, a gap in the list, an empty entry ending the list, a trailing backslash, lists, typed values, keys in `[General]`, sections under Data, odd name escapes, and a file the program wrote itself. Each case should also state whether the kept lines are current. A second test should show that writes keep other keys and longer lists.